The evaluator tests don't check that a call to an unknown function stops the line before any of its arguments run. If arguments ran first, their side effects, such as a recorded last error, would leak out of a line that fails anyway. I want that order pinned by a test.

The test on what stops a script already checks the message for an unknown function. It also checks that a failed assignment such as `$v = TM_Nope` leaves `v` unset. Neither shows whether the arguments of an unknown call get evaluated. The error text would be "line 1, column 1: unknown function TM_Nope" in both orders, so the message alone can't tell them apart. I need a side effect the test can observe. `TM_Fail ( 3 )` as the argument records 3 as the last error, and `QT_GetLastError` reads that back.

First I make the last error a known value. Showing `TM_Add ( 0 ; 0 )` should give "0 0", which probably leaves the last error at 0. Then I check the error of `TM_Nope ( TM_Fail ( 3 ) )`, and finally check that `QT_GetLastError` still shows "0 0". If the evaluator looks up the name only after evaluating the arguments, that last check fails. In that case the evaluator itself still needs a look: it should resolve the function before running the arguments.